Several sources, including this C header with the public `vak*` lock API, do not match what the project's configured formatter produces. Running the formatter rewrites them, so every later change to these files risks mixing real edits with whitespace churn. Any formatting check would also flag them. The files should match the formatter's output exactly, so that running it again changes nothing. Declarations, struct layouts and behaviour must stay exactly as they are. This is a layout-only cleanup, so reviewers can trust that later changes to these files are real.

The header has two kinds of layout the formatter rejects. First, in `VakEnvironment` the trailing comments on `lockingMode` and `lockHardLinks` are padded to line up with the comments on `dontQueryHosts` and `bdConnectTimeout` further down. Second, each section of the API is introduced by a banner comment, such as "---- Initialisation and process utilities" or "---- Boolean Daemon control requests", that runs out to a long row of dashes. Several of these banners are longer than the formatter's column limit. The formatter treats both as violations and rewrites them.

The alignment case has a subtle cause. `recordLockPreTest` sits between the two commented pairs and carries no trailing comment. The formatter therefore ends the alignment run there and starts a new one. So `lockingMode` and `lockHardLinks` align only with each other, at a narrower column, while `dontQueryHosts` and `bdConnectTimeout` keep their own alignment. The same rule explains the hash table struct in another file, where `mask` and `probeSlot` get one space less padding. A companion stub source also has one-line function bodies that return a value, and the formatter expands these onto three lines. Only the bodies that are empty stay on one line, such as `orvHashAllocTable`, `orvHashFreeTable` and `orvHashStopGen`. These other files belong in the same sweep, because the goal is a tree the formatter leaves alone.

For the banners I take the formatter's output as it is. The text stays on the first line and the closing `*/` drops to the next line. For the longer "Process liveness", "Boolean Daemon control requests" and "Compatibility Daemon control requests" banners, the run of dashes moves to a continuation line that starts with ` * `. This looks clumsier than the original. The obvious alternative, which the code itself invites, is to trim the dashes by hand so each banner fits on one line. I am not doing that here, because this cleanup should be purely mechanical: anyone can reproduce it by running the tool. Hand-tidying the banners can come later as a separate, reviewable cosmetic change. Turning the formatter off around these banners would also work, but it would leave exceptions in a public header for no real gain.

Nothing in the header changes meaning. Every `VAK_API` prototype keeps its name, parameter list and return type, and the struct members keep their order and types. Layout and ABI are therefore untouched. The comment text itself is not reworded: "VAK_NATIVE_LOCKING or VAK_COMPAT_LOCKING", the note on `VAK_LOCK_HARD_LINKS`, and the `vakIsProcessAlive` status note all read exactly as before. In the stub source, every function still returns `nullptr` or `0` as it does now.

Other sources in the project probably have the same drift. I still need to run the formatter across the whole tree rather than assume only these files are affected. I also need to check that the formatter version everyone uses matches the configuration, since comment-wrapping behaviour can differ between versions.

There is no runtime behaviour to test. The checks that matter are these. The project should build cleanly, with the header compiling as C and the stub as C++ inside its `extern "C"` block. Running the formatter in check mode over these files should report no changes. A second formatter pass should produce nothing new, which confirms the wrapped banners are stable rather than rewritten again on each run. Existing tests that use the lock API or the hash stubs should pass unchanged.